Every method in the string list library repeats the same setup by hand. It takes the receiver out of the call, checks the argument count, reads each argument by position, and writes the result back into the expression. This makes the methods noisy, and it hides how many arguments each one accepts inside its body. The bounds are given larger-first, which makes them easy to swap by mistake. I want each method to contain only its real work, and the table that publishes the methods to show each method's allowed argument range plainly. Script-visible behaviour must not change.

Today each string list method (Add, Insert, IndexOf, Remove, Count, Clear, Sort, ToString, LoadString, Save, Load) has the same shape. It takes a TtsResult context, the TtsExpression that holds both the receiver and the result, and a raw TtsExpressions pointer. It calls TakeReceiver<TObj_Impl_StringList>, then CheckArguments with two bounds, then TextArgument or IntegerArgument, and finally SetInteger or SetText on the value. The bounds go larger-first: ToString passes 1, 0 and LoadString passes 2, 1. For methods with a fixed count you cannot tell the two bounds apart at all. The free helpers ListToString and ListLoadString also take the raw argument pointer. The whole arity story is spread across eleven bodies.

The cause is simply that there is no per-call object. So I am moving to a call object that the published wrapper builds once. It checks the count, resolves the receiver, and passes both in: each method becomes Name(LibCall&, TObj_Impl_StringList&). The Method<&TtsLibStringList::X> template adapts a member function to the published signature. The registration entries carry the minimum and then the maximum explicitly: Add 1,1, Insert 2,2, ToString 0,1, LoadString 1,2, and so on. I am not keeping the per-method CheckArguments call, because the point is to have the limits in one place beside the name. I am also not adding another free helper layer on top of the old signature, because that would keep the raw pointer threading through everything. The property, XML and file libraries get the same treatment, so the shape stays consistent across libraries.

Inside the bodies, arguments come from call.Text and call.Integer, and results go out through call.ReturnInteger and call.ReturnText. Clear and Sort take no arguments and leave the call parameter unnamed. Sort now binds its list as *strings.List rather than going through a pointer. GetItem is not a published method and keeps its own signature. It no longer uses SetText and writes TtsValue::FromText directly on the output. I think SetText is going away, so this file needs value/conversions.h. ListToString and ListLoadString switch to taking the call object, so they still read the optional delimiter themselves.

Edge cases need care. ToString has an optional delimiter, and LoadString has an optional second argument. Both rely on reading a missing argument as an empty string so that the line-based path runs. I need to confirm that call.Text on an index past the count returns empty, as TextArgument apparently did. Insert still checks the index against Count() + 1 so that appending at the end stays legal. Remove checks against Count(). Those checks stay in the bodies because they depend on the list, not the call. Methods that return nothing (Add, Insert, Remove, Clear, Sort, LoadString, Save, Load) used to leave whatever TakeReceiver left in value. I should check what the wrapper leaves as the result in that case, so scripts see the same thing as before.

The translated bounds are where the risk lies. I read each old pair as max, min and write it as min, max. I need to double-check that Publish's entry fields really are min then max, and that every method's pair came through correctly. The dispatcher in the support code has to report the same error as CheckArguments when a count is out of range. If the receiver is the wrong type, it should fail as before.

Tests should pin down several behaviours. Each method must reject one argument too many and one too few. ToString must work both with and without a delimiter, and LoadString must work with one and with two arguments. IndexOf and Count must return integers. Insert must work at index Count and fail one past it, and Remove must fail at Count. Indexing past the end must yield an empty value, and a Save followed by a Load must round-trip the list.